The French message catalog test no longer agrees with its source. The default.po file now holds 68 translated pairs, but the test still expects 62 pairs, a stale entry count and old search parameters, with a comment that contradicts its own assertion. The expectations should match the catalog again.

Right now the test asserts 62 pairs from the .po source, but its comment describes 65 pairs in a 66-entry catalog, and it expects a search start of 32 with a step of 16. These numbers do not even agree with each other. The French source now has 68 pairs, so the built .mo file should report 69 entries: the header plus 68 pairs. I rewrite the count assertions and the comment together so they stay consistent. With 69 entries, I expect TMoFile to start its lookup at 64 and step by 32. That is probably the largest power of two not above the entry count, halved for the first step. I should confirm that against how TMoFile computes SearchStart and SearchStep rather than assume it.

The loop that checks every msgid returns its msgstr stays as it is. It is the part that proves the newly added pairs are really reachable. The search-start check matters because 69 goes past 64, so the lookup must still reach entries beyond the first power of two. I also need to check that the build regenerates default.mo from the updated .po, so the test reads the current catalog.